The user update command with --from-file applies each CSV row one after another, which is slow for large files. Rows should run in parallel like other row-driven commands do. Two rows naming the same user must still apply in file order, so that neither write is lost.

Today runUpdateRows hands the row runner its words, key column (kKeyColumn), dryRun and json settings, but it never passes on the parallel setting from RowRunFlags. So even when a caller asks for parallel rows, this command probably stays sequential. Each row does a read-modify-write. It reads the user's current values from the user listing, then sends a UserUpdate carrying all three fields. Because of that, two rows for the same user that run at once could interleave, and one of the changes would be lost. The runner is said to never run two rows with the same key at the same time. Keying on the user column therefore serializes same-user rows while rows for different users run in parallel. I still need to confirm this guarantee in the runner.

So the fix is to forward flags.parallel into the runner options. No per-command lock is needed. The header comment should also say that duplicate users are applied in row order, and why. Whether flags.parallel exists and is parsed for this command still needs a look. A test should feed two rows for the same user that change different fields, run with parallel on, and check that both changes end up applied and that they were applied in row order.